The lifter still treats shifts and rotates, multiply and divide, string instructions, and locked or read-modify-write operations as unbuilt families. Every such instruction in a lifted function turns into a counted not-implemented site, so the game stops as soon as it reaches a SHL, MUL, MOVSB, XADD or LOCK-prefixed add. The modules that lower these families now exist and should be used by the instruction dispatcher. Only x87, SSE and MMX should still decline, so that those families alone produce not-implemented sites until their lowerings land.

Right now the dispatcher has file-local stubs for each family that lives in its own module. The stubs for locked, string, muldiv, shift, x87, SSE and MMX all return std::nullopt. lower_integer_insn routes any instruction with kPrefixLock to the locked stub. It then tries ALU and unary ops. After that a switch sends Xadd, Cmpxchg, Cmpxchg8b, the Bt family and memory-operand Xchg to the locked stub, and Mul, Div, Idiv and Imul to the muldiv stub. A local is_shift_family covers the shifts and rotates plus Shld and Shrd. In lower_instruction, guest string mnemonics go to lower_string_family. Because every one of these stubs declines, all of those instructions end up as zr4_unimpl sites.

The real lowerings now exist in the locked, muldiv, shift and string modules, so I'll include their headers and delete the four stubs. That leaves only the x87, SSE and MMX stubs. I'll rewrite their comment so it names just the floating-point and vector families. The names line up: the locked, muldiv and shift modules probably export lower_locked_family, lower_muldiv_family and lower_shift_family with the same signature the stubs had, so those call sites keep compiling once the stubs are gone. The string module's entry point is lower_string_insn, so that call in lower_instruction changes name.

One option was to keep the mnemonic switch here and just point it at the real functions. I'd rather have each module own the question of which instructions belong to it, through is_locked_family, is_muldiv_family and is_shift_family, each taking the full InstructionDetail. Deciding locked membership already depends on more than the mnemonic, since it needs the LOCK prefix and whether Xchg has a memory operand. Keeping that logic next to the lowering avoids two copies of the rule drifting apart. With that in place, the local is_shift_family and has_memory_operand helpers are dead code and can go. Order still matters. The locked check has to run first, before alu_op_of, because a LOCK prefix on an add must win over the plain ALU lowering. I'll leave a comment saying so.

There is an edge case around register-form Xchg. Today it falls through to lower_data_move. After the change, that only holds if is_locked_family declines register Xchg and is_data_move_mnemonic still covers Xchg. I need to check both in the locked module and in data_move. The same kind of question applies to the Bt family without a lock prefix: the locked module should claim it, or something else should. Otherwise those instructions silently become unimpl sites. Imul in its two- and three-operand forms should also be confirmed to go to the muldiv module rather than some other path.

The string routing still depends on is_guest_string_mnemonic, which stays local and unchanged. Only the callee is different. The x87 branch, which also covers Wait, and the SSE and MMX branches stay unchanged and still decline.

The body-emitter test should now expect only Fld1, Into and Leave in the unimpl tally. It should also check that Fld1's site is emitted at its address and that the first instruction, shl eax, 1, gets its comment followed by an opening brace rather than an unimpl call. A locked instruction should produce __atomic text. The existing interrupt and df-clear checks should keep passing. The test name should drop "Unbuilt", since most of those families are now built.